The preview grid fills the whole dirty area with the window background on every paint, then draws each tile over it. Every tile already paints its entire box, so most of that fill is wasted work in a view that repaints often as frames arrive and the grid scrolls. The background should be painted only where no tile covers it: the gaps between tiles, beside the last column and below the last row. Those gaps must stay correct at every zoom and scroll position, with no stale or unpainted lines.

Right now paintEvent calls fillRect on the dirty rect with palette().window(), asks the layout for indicesInViewport over the dirty band, and paints each intersecting tile. Since every tile fills its own box, the background under the tiles is painted and then covered. I want the view to paint only the strips the tiles leave open. For each visible row, that means the column gaps and the area right of the last tile, plus the row gap below it. It also means the band above the first visible row and, after the last row, everything down to the bottom of the dirty rect. If no tiles are visible, it falls back to filling the whole dirty rect. I could subtract tile rects from a QRegion, but the layout already gives the strides, tile size and spacing, so strips built from those are simpler and cheaper.

The risk is fractional geometry. Tile rects are doubles and the scroll offset can sit mid-row. A strip that stops exactly at a tile edge can leave a one-pixel line unpainted once toAlignedRect rounds it, and that line would show whatever was there before. So each strip should reach one pixel into the neighbouring tiles, which the tiles then paint over. A short last row needs care too. Its gap should stretch to the viewport width instead of stopping at the next column.

The test has to pin the visible result, not the painting method. It publishes frames for every phone and tries several zooms with scroll offsets of zero, a fractional 1.37 rows and 100 rows, which probably clamps to the end. In each case it grabs a shot. For each visible tile, it checks the pixel at the middle of the row gap below and the column gap to the right against the window colour. When the content ends above the viewport bottom, it also checks near the bottom edge. It asserts that at least one gap was checked, so the test cannot pass without checking anything.